When a parameterized test fails, gtest prints the parameter as a hex dump of its raw bytes. For case structs full of pointers, floats and vectors, that dump is unreadable. Failure messages should name the failing case in a readable way, so it can be found quickly.

The parameterized fixtures here take plain case structs: ListCase, GroupsCase and MarksCase. Each one already has a name field, and these names probably also appear in the instantiation names. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. The output fills up with pointer values and float bits, which tells nobody which case broke. The fix gtest offers is a PrintTo overload that it finds through argument-dependent lookup. Each overload sits in the same namespace as its struct and streams just c.name.

I prefer this to an operator<<. Adding an operator<< would change how these structs behave for all other code, while PrintTo only affects test output. Printing the name alone keeps the messages short. Some structs have no name field. MaskCase, for example, is better described by its fields, here the level count and gold or silver. I need <ostream> for the overloads. The same pattern goes into every test file that has such structs. There is little to test beyond the build still working: a deliberately failed case should print its name instead of bytes.